The terminal layer does nothing yet: setting up and restoring the terminal, reading the window size and interpreting screen commands are all empty, so the editor cannot actually draw anything. It should drive a real terminal, adapt its layout to the window size (including on request), redraw efficiently without resending what is already on screen, and show line-drawing characters properly on UTF-8 terminals. It should also recover cleanly after a shell escape or resume. Tests need a way to see what the screen shows and which screen commands were sent, without a real terminal.

Today the header declares the terminal entry points (stermpars, getwindsize, pltransmit, the cursor helpers and the rest), but the test support file defines every one as an empty body. The same file also holds empty stubs for the scrout output routines and for the termutils key tables. So pltransmit drops every screen command. There is no implementation to fix; this has to be written. The header also needs to expose the terminal state the other modules use: the terminal's name, termnum (4 for a vt100, 9 otherwise), the saved and current termios, the text cursor last set by "$p", and the shadow command line.

I do not want pltransmit to write escape sequences as it interprets each command. That resends characters the terminal already shows and gives tests nothing to inspect. Instead I keep a model of what the commands want shown and of what the terminal is known to show. A refresh, run before each key is read, sends only the difference and moves the physical cursor only when needed. A forget operation marks the terminal as unknown, so the next refresh clears and redraws everything; this covers shell escapes and resumes. For geometry, one function applies the sizing rule and reports whether depth or swidth changed, so getwindsize and the WINDOW command share it. The layout needs at least five rows and 21 columns.

Edge cases: characters written off-screen are dropped but still advance the cursor. Control characters (C0, DEL and C1) must not reach the terminal, so they are replaced. Screen commands are byte strings, so a character above 255 is carried as 0x1A followed by its UTF-8 encoding; scrout's putch and putstg must encode through the same helper. The stubs for terminal, scrout and termutils go away. Tests should check the shown rows and the cursor, the captured command strings, that characters above 255 survive the 0x1A encoding and show as '?' in the text view, and that geometry changes are reported correctly.